When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to the shared system temporary folder, keyed by the user id. Other users share that folder, and it may be cleaned or the name already taken. The fallback should live under the user's own home, in folders only that user can use.

Today `resolve_folder` first tries `$XDG_RUNTIME_DIR`. If that check fails, it logs the reason and then takes `std::filesystem::temp_directory_path`, or "/tmp" when that errors. It builds the folder with `private_runtime_folder(temp, identifier, geteuid())`. The euid in the name exists only to keep users apart inside a folder they all share. `make_private_folder` makes only the last component, so its parents must already exist. I want the fallback to stop depending on a world-shared place. The user's home is already resolved for the XDG data paths, so I expose it as `home_folder()` and build the folder from it. The uid argument to `private_runtime_folder` then goes away, and that helper and its callers need adjusting.

Under home, the parents of the folder may not exist yet. I create them with `create_private_folders` before `make_private_folder`, so they are not made by the umask. A missing home and a failure to create the parents each return an error rather than falling back further. Tests should check three things: the fallback path sits under home, no uid appears in the name, and the new parent folders are private.